A make request can carry environment options of any size, and they go straight into the environment's constructor. A constructor given a huge option can tie up the simulator's single loop while it builds, which stalls every runner and session that simulator serves. I want oversized options refused up front with a clear creation error that names the cap. The cap should default to 1 MiB packed and be adjustable through the Simulator keyword or the `KESTRIX_MAX_MAKE_OPTIONS_BYTES` environment variable, the same way the other host caps are.

Today the host settings hold an allow-list of entry points and two counts, `max_num_envs` and `max_envs_per_runner`. Each is resolved from a `configure_host` keyword, then from an environment variable, then from a default. None of them bounds how much option data a make carries. `make_all` pops the env option from the kwargs and hands it on to construction, whatever its size. I'll add a fourth setting, `max_make_options_bytes`, that follows the existing pattern exactly. It gets a keyword and a variable constant, a default of 1L << 20, and a field in `HostSettings`. It is parsed with `parse_cap`, reported by `host_settings_dict`, and accepted by `configure_host`, the module binding and `Simulator.__init__`, so the cap is checked when it is given. `make_all` then checks the option against the cap before `check_capacity`.

Measuring means picking a unit. Serializing the options just to count bytes would cost the very work the cap is there to prevent. So I'll declare `packed_size(value, limit)`, which walks the value and adds MessagePack header and payload sizes. It stops once the running total passes the limit, and it treats nesting deeper than 512 as over the limit. Values outside the codec's types count as their text. The edge cases are the integer widths, where overflow counts as 9 bytes, and the fixed, 8-, 16- and 32-bit headers. Tests should check exact sizes at each header boundary, the early stop, the deep-nesting case, a refusal just above the cap and acceptance at it, and that the keyword overrides the variable.